When a dat, udf or gdf file is read as an xy, txt or epf pattern, the reader takes any line that begins with two numbers as a point of two-theta and count. A file of counts ten to a line then gives nonsense angles, such as 220 degrees or 49 followed by 32, and nothing is reported. A scan written from its highest angle down, or two scans joined one after the other, is also taken silently. Such pattern, background and weights files should be refused, with one listing line that names the file's line and the reason.

At present the point readers for xy, txt and epf accept every line that opens with two readable numbers, and nothing checks how the angles relate to each other. A dat file's header of start and step, followed by its rows of counts, therefore turns into points whose "angles" are really counts. The first count of a row becomes an angle, such as 220, and the next row may start lower, at 49 then 32. The refinement then runs on a pattern that is not the one in the file, and the only sign is a bad result. The same happens for a descending scan and for two scans pasted together. Background and weights files go through the same path, so they need the same check.

The one property every real scan of two-theta has is that no angle is above 180 and no angle falls below the one before. I will enforce exactly that inside the point reader, per slot, with a small scan-order tracker. Equal angles must pass, because a fine step written to two decimals repeats angles (20.00, 20.00, 20.01). Exactly 180 must pass, because a scan may end there. A "     Angle" heading starts a new scan and resets the tracker, so a second scan at lower angles after such a heading is still read as before. Comment lines are passed over and do not count as points. Guessing the layout from the file extension would be worse: users name files freely, and order is what actually fails.

A plain "out of order" message would not help the user fix anything, so the failure line should say why. If the offending line holds only whole numbers written without a point, it probably comes from a file of counts several to a line, and the message should say it looks like a dat or udf file. I still need to settle the number of whole numbers that triggers this, so that a point with its deviation and a note is not mistaken for counts. If the angles had risen before falling, the message says they rise and fall. If the file descends from the start, it says the scan descends and should be written from the lowest angle up. Telling a downward scan apart from a foreign layout probably needs a look at the lines after the break, so the reader has to keep access to the rest of the slot. The message names the line number, the angle in f12.4, and either "beyond 180 degrees" or the previous angle and its line.

One existing test has to change. Its background file lists 10.010 then 9.990, which this check would now refuse. I will rewrite it as 9.990 then 10.040 so the angles rise. Point 2 then lies 0.04 from its angle, still within half the step to point 3, and the test keeps checking the same nearest-angle matching.

The tests should pin down both directions. On the refusing side, I want cases for the PbSO4 neutron dat cut, a six-column dat, an eight-per-line dat, a udf file, a gdf file with counts and e.s.d.s, nacl01 reversed, nacl01 twice, and a scan past 180. Each runs under every format code it applies to, as the pattern; the PbSO4 dat cut also runs as the background in slot 12 and as the weights, and the six-column dat as an epf background. Each read must return 0 points, and the listing and runFailure must hold exactly one line with the file's path substituted.

On the accepting side, reference data should fix the point count, the end angles, the first and last counts, the count sum and the peak for xyconv's conversion of the PbSO4 file and for SiC_Zn with e.s.d.s. These files must read the same under LF, CR LF, CR, and CR LF with Ctrl-Z. The epf weights should equal the squared deviations. Small inline cases should cover repeated angles, ending at 180, extra export columns, a heading followed by a lower scan, and interleaved comments, all with an empty listing.